When Google cancels an event and the sync method is 1, the agenda deletes every appointment at that date and time. That includes one booked meanwhile in the freed slot. Only the rows linked to the cancelled event should go. Their removal must not be treated as a local deletion and sent back to Google.

Today `applyCancellation` looks up the DATA and ORA of the linked row. Under method 1 it then clears that row's ENTRYID and deletes whatever sits at that slot. So a second appointment at the same time is lost too. Clearing the ENTRYID first probably also muddies the deletion trigger's record. I want the delete keyed on ENTRYID alone, which needs no slot lookup. That also covers several rows sharing the link. Right after it I call `forgetDeletion` for the same ENTRYID, so the trigger's log entry is withdrawn within the same transaction and nothing echoes to Google. Other methods still mark STATO 'T' by ENTRYID, unchanged. The function still returns false when `linkedEntryId` finds nothing.

The header comment has to describe this new contract. A test should cancel a synced event on Google while a local appointment occupies the same slot. It should check that the other appointment survives and that no deletion request goes to Google on later passes.